At a larger display scale, the windows that open beside the game, and the game's own menus, should show text in the game's font at the game's scale. This should hold both when a window opens and when the scale changes later. Today the program's whole font is scaled instead, so everything inherits it. Text that follows the game's scale keeps these windows readable and matching the game.

Today the main window scales the application font through a free ScaleFont function, which calls QApplication::setFont. That function is going away. MainWindow will set its own font instead, taken from the menu bar's font times the scale. At the smallest scale it sets a default QFont, meaning no font of its own. A font set on a widget does not reach its top-level children, such as a side window parented to the game. So each SideWindow needs Qt::WA_WindowPropagation, the same attribute the menus get, so that later font changes on the game flow down to it. Propagation probably only acts on a change, though. A side window built after the scale is chosen would still show the default font until the next change.

To pick up the present font at once, I send the window a synthetic ApplicationFontChange event right after setting the attribute. That should make the widget re-resolve its font against the parent's. This is lighter than copying the font by hand, and it keeps one path for both cases. A test should pin down three things. A side window opened at a scale above the minimum has the scaled font. An open one follows a scale change. At the minimum scale it falls back to the plain font. The best-games table's column widths should also be checked, since they now come from measured contents in the current font.